Several npm-peer test files each carry their own copy of the REQUIRE_NPM skip macro, and some also copy the expectHas result-line check. The duplicates can drift apart. Each helper should be defined once, shared by every npm test, and behave the same everywhere.

Right now this test file defines REQUIRE_NPM inside its anonymous namespace. It calls npmUnavailable() unqualified and passes the reason to REQUIRE_PEER. It also defines expectHas, which asserts that line i exists and that it contains each of the given parts. At least two other test files repeat the macro, and one of them also repeats expectHas. I'll move both into the shared BusTest support code. expectHas gets declared in namespace simtest and defined next to code(). The macro goes after the namespace closes, calls ::simtest::BusTest::npmUnavailable() by its full name, and the header pulls in support/Peer.h for REQUIRE_PEER. That way it expands correctly in any file, whatever using-directives that file has.

Here I just delete the local copies and rely on the shared header. This file probably already includes it and probably already has using namespace simtest, since it uses code(); I'll check both. I'm keeping the bodies as they are apart from qualifying the npmUnavailable() call, so the assertion messages and the skip behaviour don't change. The existing npm tests are enough to pin this: they still compile, still skip when npm is missing, and still report missing result lines in the same way.